Deleting a TNF, a user memory, a band stack entry or a transverter shows the same "cannot be undone" warning. Each controller builds that alert on its own, step by step, so the wording and buttons can drift apart. The confirmation should be defined once and behave identically everywhere.

In TnfWindowController::deleteUserTnf I build an Alert by hand. It takes the host's windowAppearance when the host is still alive, warning style, the TNF message, "This action cannot be undone." as informative text, and OK and Cancel buttons. I then return early unless runModal gives firstButtonReturn. UserMemoryController, StackSortController and TransverterEditor repeat the same sequence with only the message and the appearance source changed, and even the order of the setter calls differs between them. I want one free function beside Alert that takes the message and an optional QPalette and returns true when the user picks OK. Each caller then passes only what actually varies.

A helper is better than a subclass or a builder here because only two inputs differ between callers. I keep host_.lock() before the dialog in deleteUserTnf, since the same host is used afterwards for openRadio. When the host has expired, the caller passes std::nullopt, so setAppearance is called with an empty appearance. That should match the old behaviour, where the setter was simply skipped, but it needs a check that Alert treats an empty appearance the same way. A test should confirm that OK returns true and deletes, and that Cancel returns false and leaves the TNF in place.